The standard procedure catalog exposes no procedures for package pricing, so clients cannot call them. The server should register them alongside the other package procedures, so package pricing is reachable through the same catalog that serves packages, stores and inventory.

ProcedureCatalog::Standard builds one catalog by calling a fixed sequence of Register* functions: item stock editor, item stock matrix, packages, stores, inventory and others. Anything not wired in there does not exist to callers. The package pricing procedures live in their own header, package_pricing_procedures.h. Until I include that header and call RegisterPackagePricingProcedures, the catalog cannot dispatch them. I am placing the call right after RegisterPackageProcedures because it belongs to the package group. I am not folding the pricing procedures into the package registrar, so each group keeps its own registration function.

The demo-data setup in AddDemoData gets a matching AddPackagePricingDemoRows call, so the new procedures have rows to work on. I still need to check that no pricing procedure name collides with one the package or store registrars already register. How the catalog handles a duplicate name is something I have to look up. A test should build ProcedureCatalog::Standard() and confirm the pricing procedures resolve and run against the demo rows.